When the status message is cleared, the status line still holds two leading blanks, so it is never truly empty. An empty status should leave the line blank. The tests should check the message itself, without the padding that sets it off from the maker's name.

Today `showStatus` always puts two spaces in front of the text, so clearing the status leaves "  " in the label. I am making the prefix apply only to non-empty text. The tooltip already gets the bare text. That makes the tooltip the natural thing for the test helper `statusLine` to read. I prefer it over trimming `text()` in the helper, because a trim would also hide any blanks the message itself carries. Reading the tooltip keeps the tests independent of how much padding the label uses. The catch is that the tooltip must keep mirroring the text exactly, so that stays true in `showStatus`. Other tests that call `statusLine` probably need a look, in case any of them expect the leading blanks.

While I'm in the test fixture, the failed-read check is weak. It asserts that the Band1Rx list is empty afterwards. A read that succeeded but reported no band would also leave it empty, so the check proves little. I'll seed Band1Rx with "136-174MHz", a band the radio does not report. `expectTableUnchanged` then asserts that this text survives, which a read that went through would have replaced.